When the display language is English, the compendium's name filter and its name column should work on the English demon names. Typing part of an English name, in any mix of upper and lower case, should find those demons, and sorting the name column should follow the English names rather than the Japanese ones. English users need search and order to match the names they actually see on screen.

The compendium tests all run in Japanese, so nothing checks how the name filter and the name sort behave after the display language switches. Other windows are being reworked to follow `displayLanguage()`. Examples are the planner's lines coming from `planLines`, the simulator's headers from `fusionKindText`, and its partner order moving out to a separate header. The compendium's filtering and sorting probably still key on Japanese text or on the original name. I still need to check that in the compendium window and its model before I rely on the test. I want a test that switches to English with `applyDisplayLanguage(Language::English)` and restores Japanese afterwards. The restore goes in a small RAII guard, so a failed assertion cannot leave the remaining tests in English.

The test types "pIX" into the "Text in the name" field. The mixed case pins down case-insensitive matching. It then sets a descending sort indicator on column 1. The expected list comes from every demon in race order, via `raceOrderAt` up to `DemonTotal`, whose `demonNameText` contains "pix" ignoring case. That list is sorted with `std::greater<>` on `QString`, so the window's sort has to match plain QString ordering. An assertion of at least two matches (Pixie and High Pixie) keeps the check meaningful and proves the order is really exercised. Comparing the whole column also checks that demons without a match are filtered out.